The header record, the attachment filename logic and the part walk each read the same typed MIME header fields straight from mimetic::Header, each in its own way. They should all read them through one shared reader, so every consumer sees the same values for MIME-Version, Content-Type, Content-Transfer-Encoding, Content-Disposition, Content-Description, Content-ID and subject.

Today FillHeaderObject takes a const mimetic::Header and calls each typed accessor itself, for example contentType().str() and contentTransferEncoding().mechanism(). NewHeaderObject, AttachmentFilename, NameFromContentId, AddAttachment and the EntityStep callback each get the raw header and do their own reading. Every call site that turns a field into text can drift from the others. I plan to build a HeaderFields once per entity in NewEntityObject and pass it to the header object and to the entity step, so the walk, attachment naming and header record share one reader. That means passing an object around rather than adding more free helper functions.

FillHeaderObject should take const HeaderFields& and reach the raw header through fields.header() for what the reader does not yet cover: messageid, sender, from, to and the rest. It must stay on const accessors, because the non-const ones add absent fields. The guarded run and its partial-fill behaviour stay the same. In this header, the mimetic::Header forward declaration becomes a forward declaration of HeaderFields, and I reword the comment to match. Tests should check that the record's field strings, including subjectDecoded and the transfer-encoding mechanism, and the Fields list come out as they did before.